Acquiring and releasing a recursive lock is slower than it needs to be. A thread that does not own the lock pays for the native mutex operation and also for a separate atomic update to the lock's reference word, both going in and coming out. Lock creation can also fail, because the native mutex initialisation can fail, and that forces failure paths on callers and singletons. I want an uncontended acquisition and release to cost one atomic operation each, creation that cannot fail, and the destroy-while-held checks and last-reference cleanup to behave as they do now.

Today `MXUserRecLock` keeps two separate things. Its `MXRecLock` wraps a `pthread_mutex_t`. Next to it sits a `refs` word: the reference count in the low 32 bits and "holder units" in the high 32 bits. A non-owner calls `EnterAsHolder`, which adds `oneHolder` unless the process is single-threaded, then takes the pthread mutex, then runs `BecomeHolder` to check that the reference count has not reached zero. On release, `LeaveAsHolder` takes the unit back off after `MXRecLockRelease`. So the hot path does the mutex's own atomic work plus two more read-modify-writes on a second cache line. The single-threaded shortcut also forces a `holderUnit` flag, because a thread may be started while the lock is held.

The cause is that the mutex and the liveness information live in different words. If the lock owns its mutex word, the holder-unit count is already there: the futex half counts the threads in the mutex, meaning the holder and its waiters. `MXRecLock` becomes a 64-bit word whose upper half is the futex word (twice the entrants, plus `mxLocked` while held) and whose lower half is free for the lock kind. I put the reference count in that lower half and access it through `Refs(lock)`. `MXMutexLock` and `MXMutexUnlock` return the word as it was. One atomic operation then both takes or gives up the mutex and shows whether references remain. That removes `refs`, `holderUnit`, `EnterAsHolder`, `BecomeHolder` and `LeaveAsHolder`. I rejected keeping pthread and only fusing the counters, because the count that matters is the mutex's own entrant count, and pthread does not expose it.

The destroy logic maps over directly. `MXUserCondDestroyRecLock` drops a reference. If the count hits zero with no entrants, it destroys the lock. If exactly one entrant holds the mutex (`mxLocked` set and `count` > 0), that is a destroy of a held lock, and it panics as before. Otherwise the lock is left to the threads inside. In release I clear `owner` and `count` before unlocking, because once the word is given up another thread may take the mutex, or the lock may be freed. If the old word shows zero references and one entrant, which is this thread, then this thread destroys the lock. After acquiring, a non-owner checks the kind bits of the word it got back and reports through `ZeroOnExit` if they are zero. The measured path and the try path have no such return value, so they use `CheckAliveAfterTaking` with a relaxed load, only when the caller was not already owner. A failed try-acquire no longer has a unit to give back, which removes that path entirely.

Edge cases. Waiters now count as entrants, so a destroy while a holder has waiters defers to the last one out instead of panicking. That matches the old holder units, which a thread took before it tried. Nested acquisitions by the owner still touch no shared word; they go through `MXRecLockRaiseCount`. The single-threaded shortcut moves into the mutex layer as `MXUserSingleThreaded`. It must not leave the entrant count wrong if a thread is started while the lock is held, and I need to make sure the mutex primitives handle that.

Since init can no longer fail, `CreateRecLock` loses its nullptr return, `CreateSingleton` loses its `who` argument and the `MXUserSingletonFailed` call, and `DestroyLastReference` drops `MXRecLockDestroy`. The list lock and the reader-writer lock use `MXRecLock` or a native lock too, so they move in step, and the dump prints the count via `MXMutexKindBits`.

Tests should cover several cases. An uncontended acquire and release should leave the word back at one reference and no entrants. Nested acquire and release should balance. Destroying a lock held by a lone thread should panic. Destroying while another thread waits should leave the last thread out to free the lock. A failed try-acquire should leave the entrant count unchanged. Acquiring after the last reference is gone should report the misuse.